When settings are loaded, profile 0, the general profile, can still come out password-protected if the stored file marks it so. Everyone should be able to enter the general profile without a password, whatever the file says. A hostile or stale file must not be able to lock it.

In tGlobals::LoadFromRegistry, after the profiles are read, a loop normalises the flags. Profile 0 gets ProfilRight::General set, and every other profile has it cleared. The Password bit is never touched. A file that sets Password on profile 0, or that writes 0xFFFFFFFF as its flags, therefore yields a general profile that asks for a password. That contradicts its role as the open entry point. The fix belongs in the same normalisation step, where profile 0 also has ProfilRight::Password masked off. I prefer this to making the profile selection code ignore the bit, because normalising at load keeps the stored state consistent for every later reader. I also add a comment there stating the rule.

Other profiles keep their Password bit as before. The tests that compare loaded profiles need updating. The round-trip test should expect profile 0 to have General set and Password cleared. The hostile-file test should expect all bits except Password. Profile 0's Psw field may still hold a stored check. I should look at whether anything reads it when the flag is off.